The robot kind table has no way to say whether a given robot type takes part in combat. D-ED.10 and R-NO.15 should fight, while R-NO.16 and R-NO.13 should not. Without this, game logic cannot tell combat-capable robots apart from the rest.

Each entry in RobotKinds holds per-kind data such as kind, name, maxSpeed, acceleration and groundClearance, but nothing about combat. So any code deciding whether a robot engages has to hard-code kind checks. That scatters the knowledge and breaks when kinds are added. I want the fighting decision to live in the table next to the other per-kind traits. So I'm giving each entry a boolean: true for kRobotDed10 and kRobotRno15, false for kRobotRno16 and kRobotRno13.

With designated initializers, an omitted field would quietly default to false. I'm still writing false explicitly, so each entry reads clearly, though a new kind could still be left without a deliberate choice. The RobotKind struct needs the new member. Callers that pick fighters probably need updating to read it rather than comparing kinds. A test should check that exactly D-ED.10 and R-NO.15 report true for all kRobotKindCount entries.